Tracking held notes looks up the input's entry in the ledger's map on every batch, even though almost every batch comes from the same input as the one before. That cost adds up on a hot MIDI path. Make tracking cheaper for repeated batches from one input. Forgetting an input or clearing the whole ledger must still leave that input starting from nothing, with no notes carried over.

Today `trackHeldNotes` does a `heldNotesByInput_.find` for each batch and emplaces an entry when a note-on arrives for an unknown input. It then walks the deliveries twice: once so every `heldThrough` entry exists, and once more to collect their addresses into `heldScratch_`, because adding an entry may move the others. I plan to remember the last tracked input's key and a pointer to its map entry. Nodes of an `unordered_map` stay put when other keys are inserted, so the pointer survives tracking other inputs, and a string compare is cheaper than hashing. For the deliveries I collect the addresses in one pass and only redo it when the number of delivery entries has grown, which is the rare case.

The risk is a dangling pointer. `forgetInput` erases the entry, so it has to drop the cached pointer when that entry is the cached one and leave it alone otherwise. `clear` must reset it as well. The test should make in-a the last input tracked while in-b also holds a note, then forget in-a and track a different note: in-a's count must be 1, not 2, and in-b must still hold its note. After `clear`, tracking in-a again and taking its notes must give exactly {60, channel 0}, and in-b must hold nothing. Any other path that erases entries, for example inside `takeHeldNotes`, probably needs the same check and still needs a look.